The label tests on the demo drive each repeat the same setup: build the demo data, reset the Modulo1 state, open the main window, press ACCEDI and then Frontalini, and pick up the label menu. I want that path written once so every test reaches the menu the same way.

Today both MarkListAndClear and MarkupCommitAndLabelList call demo::build on the drive folder with fixed arguments. Each then resets Modulo1, shows veltom and asserts on it, clicks Command3 and Command2, and takes the loaded velto07. Any change to how the store reaches the label menu would have to be copied into every test. I'll put a single inline helper in the shared labels fixture header. It takes the TestDrive, fills it with the demo, replays the clicks and returns the menu. That means the fixture header has to include modulo1, velto07 and veltom. The tests can then drop their demo and veltom includes. I'm leaning on drive.fillWithDemo() in place of the explicit demo::build call, so I still need to check that it builds the same demo the tests expect.

A gtest ASSERT can't return a pointer from a helper, so the helper doesn't assert. If veltom fails to show, it returns nullptr, and it also returns whatever forms::loaded gives if the menu didn't open. The callers keep their ASSERT_TRUE(menu). The cost is that a failure no longer says which screen broke, which I accept for a smaller setup. The existing tests should pass unchanged.